The build flags every direct floating-point equality comparison, including the one in the response-display parameters' equality operator. We want the build free of those warnings. Comparisons that really mean "unchanged to the bit" should say so, and their results should stay the same.

Today ResponseParameters::operator== compares power, attack, sustain, sensitivity, punch, clip, mix, output, focus and mode with plain ==, and the float-equality warning fires on each term. The drawing caches rely on this operator to decide whether they can keep their images. So I want the comparison to stay exact, with the intent stated in a comment. The project already has a tolerance-based isSameValue, but using it here would let a tiny parameter move leave a stale curve on screen. I will route every term through one shared exact-compare helper in the vantrel namespace. That way the warning is handled in one place rather than suppressed at each site.

The same helper has to replace raw float equality in the GUI, the renderer, the tests and the engine. NaN and signed zero probably keep their == behaviour, but I still need to check the helper for that. A test should pin down three things: identical parameters compare equal, changing any single field by one ulp makes them unequal, and != stays the negation of ==.